Every benchmark always runs its full workload, with fixed download sizes and round counts. Each one exits 1 whenever the ratio misses its target, and also when a figure is not measured at all. That makes the suite too slow and too noisy to run as a quick check, for example in CI, and a timing wobble there fails the build. We want a smoke mode that runs each benchmark small and fast and still fails loudly when a figure goes unmeasured. The sync download benchmark and its siblings should all behave the same way.

Today this benchmark downloads fixed sizes of 2000 and 20000 records over a constant four rounds, with 500-record pages. At the end it walks g_figures and folds everything into one boolean, met. Met is false if there are no figures, if any figure has a zero synch or SQLite time ("not measured"), or if any ratio falls below kTarget. The exit code is just met ? 0 : 1, and the verdict text is hard-coded "met"/"MISSED". So a run with too few rows to time reliably fails on a missed target exactly as on an unmeasured figure, and nothing tells a broken run apart from a slow one.

I want two separate facts. The first, measured, is whether every figure actually produced timings. The second, met, is whether the targets held. The shared bench_rounds helper decides the exit code from both. Presumably in smoke mode it fails only on unmeasured figures and treats a missed target as informational. Its Judged helper picks the verdict word. Smoke() and Rounds() scale the workload. In smoke mode I use a single 500-record download; 500 is also the page size, so it is one page. kSizes therefore becomes a runtime std::vector instead of a constexpr array, and kRounds becomes a runtime const. I keep this logic in the shared header rather than adding an environment check to each file. The sibling benchmarks get the same edit: record library, envelope, page load, select, report and the calculation benchmark.

An empty g_figures must still count as not measured, so measured starts equal to met. The "not measured" branch must clear both flags. A check should pin that a smoke run exits 0 with a missed ratio and 1 with a zero timing. It should also confirm the full mode's behaviour is unchanged.